The drawer and profile avatars rescale the user's photo on every repaint, which costs more than a frame for a large picture. The showcase cards are scanned and drawn on the UI thread at startup, which stalls the UI. Both should stay smooth. A changed photo or size must still show up right away.

Today the avatar widgets call painting::coverCrop on each paintEvent, so a big photo is scaled again every frame. I want a small per-widget holder that keeps the last crop and rebuilds it only when the source image's cacheKey or the target pixel size differs. I am not keying on the photo callback, because it can return a new picture at any time. A null image still goes through coverCrop and stays null. A test should check that a repeat call returns the same cacheKey, that a new photo or a new size gives a fresh crop, and that a null input gives a null result.

The card loading is moving onto a worker, and the workers now draw cards into QImage as well. That makes shadowCache's function-static QCache a shared object touched from more than one thread. QCache isn't thread-safe, so I'm making it thread_local, one cache per thread, and not adding a mutex on the paint path.